Several GUI and engine test sources do not follow the project's formatting style. Include blocks are out of order, many statements run past the column limit, and trailing comments in aligned tables are ragged. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests is buried in whitespace noise. I want these test files to match the formatter's output exactly, so that a formatting check passes and later reviews show only real edits. What the tests check, and how they behave, must not change.

The main-window test file opens with its project includes in an arbitrary order. `app/pages/DictionariesPage.h` comes first, `common/TestFiles.h` comes last, and the `widgets/...` headers are mixed in among the `app/...` and `tests/...` ones. The body has several statements that are clearly too long for the column limit. These include the `pages` initializer of tab captions, the `EXPECT_EQ` of the KWIC sort items, the `InBraces` check with its trailing comment, the `ExclusionL` path comparison, and the `writeFile` call with the FOOD.CAT text. The `buttons` table is hand-aligned in a way the formatter would not keep. None of this affects what the tests do. It only makes the files disagree with the formatter.

The cause is that these files were written or edited by hand and never run through the formatter. So the fix is to run the formatter, not to reflow lines by hand. A hand edit would drift again, and it would not match what the tool produces on the next run. I'll apply it to this file and to the sibling test sources that have the same problem. Those include the control-walking test, the dictionary-model test, the counting test and the frequency-commands test. I'll accept whatever the tool emits rather than tuning individual lines.

The include order depends on the configured main-include detection. In this file `DictionariesPage.h` is probably not treated as the file's own header, so it sorts alphabetically among the `app/pages` entries. In the frequency-commands test, `app/pages/FrequencyCommands.h` probably is recognised as the main header and stays at the top. I should check that reordering does not break a file that was silently relying on include order. These are ordinary project headers, so that is unlikely, but a full build will settle it.

A few of the formatter's choices read a little worse, and I want to look at them rather than apply them blindly. In the unwritable-program-folder test, the formatter packs `{programFolder, 0}` and `{root / "afile" / "prog", 1}` onto one line, so the trailing comment about "under a file" now follows both entries. It still plainly refers to the second entry, so I'll leave it. The `InBraces` and `SubstitutionActive` checks get split before `->isChecked()` and `->click()`, with the comment hanging on the continuation line. That is awkward but still clear. Moving the comments above the statements would be a content edit, so I'll keep this purely mechanical. In the other files, one-line function bodies such as `treeLines` get collapsed, and aligned trailing comments in case tables get realigned. Neither changes meaning.

I must not touch string literals or initializer contents. The formatter only breaks lines between tokens, and never inside a string. So the tab captions, button names and captions, KWIC sort items, and the dictionary text written to FOOD.CAT all stay byte-for-byte the same. I also won't reorder elements of any table. Only line breaks and spacing move.

No new test is needed, because there is no behaviour to pin down. To verify, I'll rebuild and run the whole test suite and expect the same set of passes as before. Then I'll run the formatter in check mode across these files and confirm it reports nothing left to change, so a second run is a no-op.